The no-change sweep test checks only that the store's files and the categories' file keep their bytes after Done. It never looks at the wallet file. A rewrite of identical bytes to the categories' file also passes unnoticed. Unchanged wallet items and categories should cause no write at all.

Today the header says the store's files and the categories' file must hold the bytes they held before. For the store it adds that a save of the values an item held is a write, so a rewrite is caught there. For the categories' file only the bytes are compared, so a save that writes the same content back passes. The wallet file is not in the stated check at all, although the sweep opens the wallet's item and field forms. The contact dialog also lists some categories and keeps others unshown, so a careless save could rewrite the whole categories' file without changing a byte.

I want the wallet file and the categories' file held to a stricter rule: after Done with no edits, neither may have been written. A byte comparison alone cannot tell "untouched" from "rewritten the same". The store's files keep their existing rule.

The test code that records file state probably needs to track writes to these two files as well as their contents. When a write happens, the sweep should name it like the other differences (item, editor, row, before, after) and go on. The test should pin down no write to either file for every editor, on every screen size and orientation the sweep covers, including the contact dialog with unshown categories.